Several report test files each keep their own private copy of the same helpers for reading drawn text off a recording DC. One collects the texts drawn at a given y, another finds where a text was drawn. These should live in one shared place so the copies cannot drift apart.

The team details test file defines its own TextsAt. It walks dc.calls and collects the text of every DrawCall::Text call whose y1 equals the given y. The league points, venue and fixture items tests repeat the same loop, some with a Pos helper beside it that uses dc.FindText and returns (x1, y1), or (-1, -1) when the text is missing, and the sub-heading and outstanding-fixture tests have only that Pos helper. The copies are nearly word for word the same. The differences are a local variable named out or texts and a comment in some copies. I'll move them into a shared DrawnText.h and include it next to RecordingDC.h in each file.

I'm choosing a separate header over adding members to CRecordingDC. That keeps the recorder itself plain, and these are only test conveniences. The shared TextsAt must keep the same return type and behaviour, with the texts in drawing order. The Texts alias is still declared locally in this file, so the header's return type probably needs to match std::vector<std::string>. RightStart stays here because only this file uses it. The existing assertions should still pass unchanged, and I should check that no file ends up with both a local copy and the shared helper, which would be ambiguous.